The outcomes help text of the mail-sending tool no longer matches how it classifies failures. It files an unreadable CA file as a permanent failure (69) and says nothing about STARTTLS being offered and then refused, about over-long addresses, or about how a failure in mid-message is worded in the log. Scripts that choose between retrying and alerting depend on this text, so it must be corrected.

outcomesText() lists exit codes with their meanings. Today the 69 entry counts an unreadable CA file alongside unreadable bodies and attachments. The 77 entry names only login refusal, TLS required but missing, handshake or certificate failures, and a 5xx greeting or EHLO. Its CAUSE list has no cafile. The classification has probably moved elsewhere in the project: a -cacert file that cannot be read, or that holds no certificate, is now a relay failure logged with CAUSE cafile. STARTTLS offered and then refused also counts as 77, in auto mode too. Addresses longer than SMTP allows are permanent, so they belong under 69. I still need to check the mapping code to confirm each of these before I write them into the help.

I am also adding to the 75 entry the two log wordings that tell the cases apart. "connection dropped during the message" covers a close between MAIL and the end of the message. "no reply to the end of the message" covers a message sent whole with no answer, and it warns that the message may have been delivered. The alternative is a separate help section, but folding these into the existing entries keeps each reason next to its code. A test should compare the printed text, especially the CAUSE list and the fact that cafile now sits under 77 and not 69.